When the video subsystem fails to start for a reason other than there being no display, the window opener returns nothing and prints nothing. Users get no clue why. They should get a line on stderr giving SDL's reason, and also naming the driver when SDL_VIDEODRIVER was set.

Today StartVideo returns one of three states. OpenWindow writes the kNoDisplayText message for kNoDisplay. On kFailed it just returns nullptr, so the SDL_GetError text is lost. I want a helper beside StartVideo that builds that line. It is meant to be called right after kFailed, before anything else can overwrite SDL's error. OpenWindow then prints it in a new branch. Building a string in the video module, rather than printing there, matches how OpenWindow already prints kNoDisplayText itself. It also keeps the text testable.

The hint may be null or empty, and then I use the generic format with only the reason. Both the driver name and the error text come from outside, so each goes through VisibleUtf8. The formats are CP932 constants converted with Cp932ToUtf8, like the existing message. snprintf into a 1024-byte buffer truncates overly long reasons instead of overflowing. A test should cover both the named and unnamed branches, and an empty hint.